The pixel tests that write PNGs (the shape scene, legends, the Cairo scene) get their output folder from a separate helper, while TempDir works out the same location on its own. The two can drift apart. Test output should come from one place that honours INKCURVE_TEST_OUTPUT, falls back to the system temp folder, and creates the folder when it is missing.

Today this shape-scene test includes support/TestOutput.h and calls testsupport::outputFolder() to build the path for shape-scene.png. Meanwhile TempDir's constructor in FakeHost repeats the rule: read INKCURVE_TEST_OUTPUT, otherwise use temp_directory_path()/"inkcurve-tests", then create_directories. That is two places deciding where tests write. I am moving the rule into a free function, testOutputFolder(), declared next to TempDir in FakeHost.h. TempDir then builds its per-test subfolders from that function. Keeping outputFolder() alive would leave the duplicate in place, so I am retiring it.

In this file I swap the include for support/FakeHost.h, change the using-declaration to testsupport::testOutputFolder, and join shape-scene.png onto that folder. The legend and Cairo-scene tests need the same include swap, with their calls written as testsupport::testOutputFolder() and no using-declaration. Anything else that still includes TestOutput.h needs a look. A test should check that the returned folder exists even when the variable points to a path that has not been created yet, and that TempDir's folders sit under it.